The filter expression parser needs to hold up against hostile or machine-built input. A long chain of conditions joined by OR or AND should evaluate normally. Absurdly deep nesting of brackets or NOTs should give a clear error with a position instead of risking the program's stack. Digits from other scripts must not count as numbers. A literal such as 1e999 should be reported as out of range rather than quietly accepted. Filters come from users and saved settings, so one bad string must never crash the application.

The parser is most likely recursive descent, with each bracket, each NOT and probably each OR or AND operand costing a stack frame. A filter of ten thousand ORs, or thousands of opening brackets, could then exhaust the stack. I still need to check how the OR and AND levels recurse. The number scanner probably relies on a Unicode digit test and a plain double conversion. If so, an Arabic-Indic three could be taken as a digit, and 1e999 would become infinity with no error.

I want two separate remedies. Chains of the same operator should be walked in a loop, so their length costs no stack. Real nesting through brackets and NOT should keep its recursion but carry a depth counter with a fixed bound of 200, reported as "nested deeper than 200 levels" at the place where the bound is crossed. Rewriting the whole parser with an explicit stack would be a bigger change than this needs. The bound also has to allow ordinary use, so exactly 200 brackets must still parse. Number scanning should accept only ASCII digits. A character like ٣ then falls to the identifier path and ends up as "Field not found", or, right after a number, as an unexpected character. Overflow to infinity should be rejected with the literal's text and position.

The tests need to pin several things down. 10,000 ORs and 9,999 ANDs must return the right rows. 200 brackets and 100 nested NOTs must still parse. 3000 brackets and 300 NOTs must fail with the exact messages and positions. The foreign-digit cases and 1e999 must give their exact error texts.